The outside synth helper used by the audio tests is sometimes not ready even though it is reported as started. On a busy machine the fluidsynth process can quit during startup, yet the constructor waits the full timeout polling for ports that will never appear. When output goes into PulseAudio, the helper can also report ready before any PulseAudio stream exists, so tests start playing into nothing. The helper should count as ready only when the process is still alive and its MIDI port and sound output are present. A synth that died should be retried once before the helper gives up.

Right now the constructor starts one `Process` with the command and sets `ready_` from a 10000 ms `waitUntil`. That wait looks only at ports. On ALSA it looks for `midiPort()` among `alsaMidiInputs`. On JACK it opens a probe client and needs the MIDI port plus either `name_:left` or a non-empty `pulseSink`. Nothing checks whether the process is still running. If fluidsynth exits early, we block the full timeout and end up not ready with no retry. In the PulseAudio case the JACK port check is satisfied by the sink name alone, so nothing shows that sound actually reaches PulseAudio.

I'll move the port probe into a `portsUp` lambda and add a `soundUp` lambda. For an empty `pulseSink` it is true; otherwise it requires `pactl list short sink-inputs` to print at least one line. That is coarse, since any sink input counts, not just ours. It is probably good enough in the test environment, but it deserves a look if other streams can be present. The wait condition also ends as soon as `synth_->running()` is false, so a dead process doesn't waste ten seconds. `ready_` then needs both the condition and a running process. All of this sits in a loop of at most two attempts that deletes the previous `synth_` before starting a new one. That relies on `synth_` starting out null, or at least being safe to delete, and `ready_` starting false; both need checking in the header.

Retrying only once keeps worst-case startup bounded while covering the transient failure. A test should pin down that a synth which exits immediately leaves `ready_` false without waiting out both full timeouts. It should also check that a healthy synth into PulseAudio becomes ready only once a sink input exists.